The content updater serializes `update()` with a homemade POSIX `Mutex` class and a private guard. If that lock fails, the guard only logs "Unable to lock mutex" and lets the update run unprotected. Nothing uses the class's timed-lock feature, yet it still has its own pthread code and a dedicated test. Plain locking should use the standard library, and the platform header should carry only what is still needed. While touching these calls, the bare numeric log levels in this file (3, 7, 8) should become named levels so the intent is readable. What gets logged must stay the same.

Today `Flp1xContentUpdater::update` opens with a file-local `MutexGuard` around `mMutex`, which is the platform `Mutex`. The guard calls `lock()` with no argument, so the timeout is -1 and it goes straight to `pthread_mutex_lock`. If that call fails, the guard logs at level 7 and carries on with `mLocked` false. The whole update then runs without the lock it was meant to hold, and nothing tells the caller.

The `Mutex` class exists for its timed lock, a `pthread_mutex_timedlock` loop with its own deadline arithmetic. The header comment justifies pthread because the thread sanitizer understands that call but not the clock-based lock of `std::timed_mutex`. That argument only matters if someone needs a timeout. The updater never passes one, and I believe it is the only user, though I still need a project-wide search for other `Mutex` or `lock(` callers before deleting the class. Once nothing needs a timeout, a plain `std::mutex` held by `std::lock_guard` is the natural fit, and the sanitizer concern goes away. The file already uses that pattern for `mCancelLock` in `cancel()`.

I will not keep the guard and merely swap its member type. Its whole point is tolerating a failed lock, and that tolerance is the problem. `std::lock_guard` either holds the mutex for the scope or throws, so an update can no longer run half-protected.

With the class gone, several other things follow:
- The guard class in this file goes.
- `mMutex` in the class declaration becomes `std::mutex`. I need to confirm that header includes `<mutex>`, which it probably does, given `mCancelLock`.
- The `Mutex` definitions leave the platform source file.
- The class and the `<pthread.h>` include leave the platform header. The header keeps `<mutex>` and `<condition_variable>` for `Semaphore`, and its top comment should say that plain locks are `std::mutex`.
- The `MutexLockTimesOutWhileHeld` test tests a class that no longer exists, so it is deleted.

The log calls are touched in the same pass, and I will map them strictly one-to-one: 3 becomes `QV_LOG_ERROR`, 7 becomes `QV_LOG_TRACE` and 8 becomes `QV_LOG_DEBUG`. That includes the level 7 "Update TTL" message in `runType1Loop`. I must check that these macros exist in the logging header with exactly those numeric values; otherwise the rename silently changes filtering. Several messages at level 3 read like progress notes rather than errors. Changing their levels would alter output, so that is a separate, deliberate decision and not part of a mechanical rename. A few calls become longer than the line limit and need rewrapping, for example the statistics failure in `update` and the Type3 cross-origin notice.

One edge case is lock interaction. `cancel()` takes `mCancelLock`, not `mMutex`, so cancelling while an update holds `mMutex` still works as before. Another is re-entrancy: `update` must never be re-entered on the same thread, since `std::mutex` is not recursive. From the calls visible here (`runType1Loop`, `runType2Stage`, `runType3Stage`, `finish`), nothing calls back into `update`, but this is worth a quick check. Finally, the early returns in `update` now all release the lock through RAII, exactly as the old guard did on success.

For tests, removing the timeout test is enough on the platform side. The `Semaphore` test stays. On the updater side, a worthwhile test runs two `update` calls from different threads against a fake transport and checks that they do not overlap. It should also check that `cancel()` from another thread still interrupts an update in progress. Running the suite under the thread sanitizer should confirm the switch away from pthread raises no new reports.